With recursive scanning on, a folder that is reachable both under its own name and through a symbolic link gets listed twice. Here b's z.txt shows up as /b/z.txt and again as /a/side/z.txt. Link cycles must still end and dangling links must still be skipped, but each real folder should be listed only once, so callers do not get duplicate entries for the same files.

Today the recursive walk stops link cycles: a/b/up points back at the root and b/loop loops too, yet the walk ends. Other links are simply followed, though. The test pins that down as four names, with z.txt reported both as /b/z.txt and as /a/side/z.txt. The walk guards only against revisiting folders it is currently inside, which is probably a check on the chain of ancestors. It does not track every real folder already entered. I want to track each real folder's identity for the whole scan, probably by device and inode, so a second path to the same folder is passed over.

Which path wins depends on traversal order. Whether b or a/side is met first depends on the order in which entries are listed, and I should not force a sort just for this. So the test should accept either {/a/side/z.txt, /a/y.txt, /x.txt} or {/a/y.txt, /b/z.txt, /x.txt} and print the actual names when it fails. The test should also pin down that the cycle links add nothing, that the dangling link is ignored, and that /x.txt and /a/y.txt always appear. The test name changes to say that each real folder is listed once.